The serial-port settings are stored as six unnamed numbers that every user of them picks out by position: port, baud rate, data bits, stop bits, parity, flow control. The dialog even lists parity before stop bits while storing them the other way round. I want each setting reachable by name everywhere, so that a wrong position can no longer pass silently and mix two settings up.

Today CommSettings is indexed like an array. The field table in commFields reads c[0] through c[5]. The collection engine passes c[0]..c[5] straight into port_.Configure. The dialog's ListSpec carries a settingIndex into the stored six. The trap is that the dialog's list order is not the storage order: parity sits at 1019 with index 4, and stop bits at 1020 with index 3. Nothing but a bare integer keeps the two apart. Once CommSettings has named members (port, baudRate, dataBits, stopBits, parity, flowControl), each accessor in commFields simply returns the member it means. Its label and formatter stay as they are.

In the dialog, I replace settingIndex with a pointer to a CommSettings member rather than a name-keyed switch. That keeps the table-driven loops in the constructor and in settings() intact. Every caller has to move together: Configure, the COM%d error text, and the dialog. Other users of the old indexing probably exist and still need a look. The test should pin a mixed configuration such as {3, 9600, 7, 2, 1, 2}, written with designated initializers. It should check that parity shows "奇数", stop bits show "2", and the settings come back unchanged.